Highlighting code blocks of the same language serializes today, because each language has exactly one compiled grammar that every block must take a lock on. Blocks of one language should be able to highlight concurrently, each on its own grammar instance, without sharing scanner state.

Right now root_grammar compiles one Grammar per GrammarEntry under a once_flag and hands out a shared reference. Callers hold grammar.mutex for the whole block because scanners keep per-search state. That makes every block of the same language wait on one lock. I want each tokenizing block to own an instance. Simply compiling a fresh grammar per block would work, but it would throw away the lazily compiled regexes every time. So I keep a per-entry pool of idle instances guarded by a small mutex. A unique_ptr with a deleter, ReturnGrammar, pushes the instance back into the pool when the lease drops. When the pool is empty, I compile a new one.

The Grammar mutex goes away along with the mutex include. Every caller moves to lease_root_grammar and passes *grammar to BlockTokenizer. That covers the renderer, the conformance test, the benchmark helper and this time-budget test. The test still has to show that a zero budget fails the block, now on a leased instance.